The backscroll export functions read the history through global row accessors, so they can only ever export the single shared backscroll. That makes them awkward to test and ties them to global state. Export should work on whichever backscroll the caller hands in.

Today HistoryAsText, HistoryAsAnsi and HistoryAsHtml all take no arguments. They and the UsedRows helper call free functions, HistoryRowTotal and HistoryRowAt, that come from the history_rows header. ExportHistory and ExportHistoryPrompt inherit the same hidden dependency. The backscroll probably now lives as an object, apparently reachable as a member of a Terminal, that offers those same two accessors as methods. I'll pass a const Backscroll& through every export entry point and forward-declare the class in the headers so they stay light. The source file will include backscroll.h instead of history_rows.h. A const reference fits better than a pointer because export only reads and always needs a history.

The row numbering is unchanged. It still counts from 1 up to HistoryRowTotal, and UsedRows still drops trailing empty rows. The prompt's caller has to supply the backscroll, and that call site still needs a look. The tests should build their own Terminal and drive its emulator. After SnapshotScreenRows they pass terminal_.backscroll in, and they should confirm that the text, ANSI round-trip and HTML output match what they did before.